The code-page helpers still carry "Gbk" names (Gbk, GbkToUtf8, Utf8ToGbk), though the internal code page is now GB18030. A header comment even explains the leftover name. The names should say GB18030 everywhere they are used, including this URL benchmark, so that readers do not assume a narrower GBK conversion.

The conversion header says the internal code page is GB18030, through glibc iconv. It also notes that the function names still say "Gbk" only because the internal page used to be GBK. This file is a benchmark that builds test URLs. It uses Gbk on u8 literals for Chinese hosts such as 例子, 中文网 and 论坛, and for the 帖子 path part. It then turns every URL to UTF-8 with GbkToUtf8 before handing it to curl_url. The behaviour is right, but the names mislead. A reader could think four-byte GB18030 sequences fall outside the helpers. I am renaming them to Gb18030, Gb18030ToUtf8 and Utf8ToGb18030 in the definitions and the header, and dropping the comment that excuses the old name.

I am not keeping the old names as aliases. They would only prolong the confusion. The change is therefore purely mechanical: every caller has to move to the new names, or the build breaks. That covers this benchmark, the file_text and keep_list_file tests, and the kept-marks tests. The converted bytes stay the same. No new test is needed beyond the existing suites compiling and passing, including the check that the converter agrees with Utf8ForFile for every two-byte code.